The image picker's file dialog is only partly in the program's language. The proxy model already translates the column contents, but the column headers, the field labels ("Look in", "File name", "File type"), the Open and Cancel buttons and the toolbar tooltips come from Qt's own catalogue. For languages Qt has no catalogue for, such as Thai and Hindi, those stay in English.

Several layout and formatting problems also need fixing. File sizes should read as bytes below 1024 and as kB, MB and so on of 1024 with two decimals, in the locale's digits. The size, type and date columns sit cramped against each other and against the view's edge. The type box spells out every pattern of the filter, which does not fit.

Today `ProgramLanguageColumns`, an identity proxy over the dialog's file system model, rewrites the size column with `locale.formattedDataSize(info.size())` and the type column with localized folder/file words. It leaves header data alone. `fitToProgram` then sets that proxy and arranges the tree view's columns and the sidebar width. Everything else the dialog shows is text Qt translates itself, so it stays English wherever Qt ships no translation. That is the core problem: the labels have to come from the program's own tables.

For the column headers, the natural place is the proxy that already handles the cells. I override `headerData` for horizontal display-role requests and map sections 0 to 3 to keys like `picker_columnName` through `picker_columnDate`. Anything else, including other roles and out-of-range sections, falls through to the base class so sorting indicators and alignment stay as Qt sets them.

The visible labels have a public API: `setLabelText` for LookIn, FileName, FileType, Accept and Reject. I use that instead of hunting for QLabel children. The toolbar buttons have no such API. I find them by their object names (backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton) and set their tooltips. Those names belong to Qt's widget-based dialog. If one is missing, say in another Qt version, `findChild` returns null and I skip that button rather than fail. I also set the accessible name to the tooltip, because otherwise screen readers would still hear Qt's English. Back and Cancel reuse existing keys, and the new keys need entries in every language table, which I still have to add.

The size format is a separate concern. `formattedDataSize` with default arguments gives IEC units ("KiB"). The wanted form is traditional kB/MB with two decimals, and plain bytes below 1024 so small files read "512 B" rather than "512 bytes". I put this in a static `ImagePicker::formattedFileSize(qint64, const QLocale&)` declared in the header, so it can be tested without a dialog. Its bounds to pin down in a test: 1023 gives "1,023 B" in an English locale (or the locale's digit form), and 1024 switches to the traditional format. A Thai or Hindi locale should check that digits follow the locale.

For spacing, the later columns are `ResizeToContents`, so their width follows the delegate's size hint. A small `QStyledItemDelegate` subclass that widens the hint of columns above 0 by a fixed padding gives them room at their sides. That covers the last column's gap to the view edge too, without touching stylesheets. The name column stays Stretch and is untouched. I install it on the tree view owned by the view.

Finally I turn on `HideNameFilterDetails`, so the type combo shows only "Images" rather than the long list built in `imageNameFilter`. A test should also check that headers and tooltips read the localized strings after `fitToProgram`, and that sizes at 0, 1023 and 1024 format as described.